Reaction forces at the restraints can't be looked at in the viewer yet. The solver gives them per restrained node, and they should show as arrows at those nodes only. As colours, a held face of quadratic tetrahedra or triangles should show its values, which sit mostly at the mid-side nodes, not at the corners. The picture currently gives those mid-side values no colour of their own.

Separately, in a modal set, stresses, strains and energies are scaled with the mode shape just as the displacement is. Their legend should say so and show no unit, not a stress unit that misleads.

The drawing code only knows one quantity that has values at some nodes and not others: the applied load. The symbol code checks for `FerQtyAppliedLoad` and then takes `LoadedNodes`, the nodes in the result's subset. Every other quantity gets `Places(location)`, with a symbol at every place and the mean over its nodes. The new reaction force quantity is also nodal-only, with values only at restrained nodes. So I widen that check to cover `FerQtyReactionForce` too. The helper is then no longer about loads, so I rename it `NodesWithValues`, and its comment now covers restrained nodes as well.

The colour problem is in `DrawFaces`. Each outer face is drawn from its corners only: one triangle, or two when `f[3] >= 0`. A mid-side node's value never reaches the picture. That is fine for smooth fields. But a held face of a quadratic element carries most of its reaction at the mid-sides, and its corners carry little. Drawn from the corners, the face looks nearly unloaded. I flag this case with `midSideColours_`, set when the quantity is a reaction force. In that case I split a triangle face into four triangles through the mid-side nodes of its edges. I keep it behind the flag rather than subdividing always, so that stresses, displacements and every existing picture stay exactly as they are.

The split lives in `DrawQuadraticTriangle`, and only for `kTet10` and `kTri6`. For each face corner I find its place among the element's corner nodes, comparing through `Index().At`. Then I look up the mid-side node of each edge in a small table of the element's node places. The tet table covers corners 0 to 3, mapping to places 4 to 9; the triangle table maps to places 3 to 5. These orderings have to match how the mesh stores quadratic elements, so I need to check them against the mesh reader. Any face it can't handle returns false, and the caller falls back to the corner drawing. That covers other element types, a corner that can't be matched, and quad faces, which skip it entirely because `f[3] >= 0`. The four sub-triangles get `kNaN` as the element value. That is right here, since reaction force is nodal-only and has no per-element values.

For the modal legend, the current code renames only a displacement to "Mode shape (normalised)" and drops its unit. Stresses, strains and energies of a mode are scaled by the same factor, yet they keep a real unit. I switch to `FerScalesWithModeShape` and `FerModeQuantityName`. That gives "Stress (normalised mode)" and similar names with `CaeUtNone`, and the report's details section uses the same rule.

I also add `FerView::TurnAboutZ`. It rotates the view direction's x and y by an angle and leaves its z alone, turning the view about the vertical. Its declaration in the header still needs to be added.

Tests should pin down several things. Reaction force symbols appear only at the restrained nodes. A tet10 face of a reaction picture takes colour from its mid-side nodes. Hex, quad and non-reaction faces render as before. A modal stress result's legend reads "Stress (normalised mode)" with no unit, while a static stress keeps its unit. `TurnAboutZ` keeps the z component and the length of the direction, and a turn by zero changes nothing.